The rich page decoder accepts pages it should refuse. It trusts the uncompressed length in the header as long as it stays under the overall cap, and only then inflates. So a tiny damaged page can demand a buffer far larger than its data could ever expand to. A value stored under the float tag that lies outside the float range is also not reported as damage. Both cases should come back as Damaged, with a clear reason for the length case. Genuine pages, including highly compressible ones and floats within range, must still load unchanged.

Today DecodeRichPage rejects version 0 and any announced length above kRichPageMaxData. After that it takes the announcement at face value and inflates into a buffer of that size. The cap alone is loose: a page of a few dozen packed bytes can claim a length near the cap, and the buffer is reserved before inflation can show the claim is false. Deflate cannot expand one byte into more than 1032. Any announced length greater than (bytes.size() - kHeaderSize) * 1032 is therefore impossible, and I can refuse it before reserving anything. I do the multiplication in quint64 so a large payload cannot overflow it. The reason text is "announced length too large for the data", which keeps it distinct from the existing "announced length too large".

I could instead inflate in chunks and grow the buffer as needed. That would rework the inflate path, while the ratio bound is one comparison and keeps the existing single-buffer path. The risk is the edge case: a legitimate page that compresses near the maximum ratio must not be caught. A paragraph of 300000 identical characters is about as dense as real content gets, so the test round-trips one and checks the text survives. It then builds a header announcing exactly one byte more than packed.size() * 1032 over a packed block of 64 zero bytes, and expects Damaged with that exact reason.

For floats, the page format stores the float tag's value as an 8-byte big-endian double, as the double tag does. A value beyond the float range probably narrows to infinity today instead of being flagged. The decoder's handling of that tag still needs a look so it can report Damaged for such values. The test encodes a format with a double property of 1e300 and finds its tag-6 encoding in the unpacked body. It rewrites that to tag 7 with 1e300, 1e39, -1e39 and 3.0e38. The first three must be Damaged. 3.0e38 is inside the float range, so it must load, and the property must read back as float(3.0e38).

Both tests rely on the file's existing Header, Packed and Unpacked helpers.